The test host for the LV2 plug-in always offers the notify output port its whole buffer. Tests therefore cannot check how the plug-in behaves when the host offers less room. Tests also have no way to run their own code exactly around the plug-in's run call, for example to watch for work that must not happen inside it. They cannot inspect the control input as the next run will see it. Several tests want the same stereo sine render. The host should support all of this, and its default behaviour should stay unchanged.

Right now `Instance::run` sets the notify sequence's `atom.size` to `notifyBuffer.size() - sizeof(LV2_Atom)`, so the plug-in always sees the full buffer. `readNotify` then asserts that the returned size plus the header fits in that buffer. The capacity is fixed by the buffer itself, so there is no way to tell the plug-in "you have only this much room" and then check that it stayed within it. I'll keep a `notifyCapacity` member that defaults to 16384 minus the atom header, which probably matches the current buffer size, and add a setter for it. `run` will write that value into `atom.size`. `readNotify` will assert `sequence->atom.size` against the same capacity and no longer against the raw buffer size. A test that shrinks the capacity then catches a plug-in that writes past what it was offered. The capacity must not exceed the buffer. That is the caller's job, and tests should only ever lower it.

For bracketing, I'll store two plain function pointers that `run` calls directly before and after `lilv_instance_run`, with no host work between them. I choose plain function pointers over `std::function` so the hooks add nothing of their own inside the bracket. Each hook is null-checked, so tests that never set them behave exactly as they do now. `controlAtom()` exposes the control buffer so a test can inspect or tweak what the next run will read.

Several tests need identical audio, so `renderSines` will feed 2048 frames of two different sines through the instance. It returns one 4096-sample vector holding left then right, and it needs `<cmath>`. Tests should check that a reduced capacity is respected and reported, and that the hooks fire once each per run.